The command-line check of a project covers communication parameters and the BACnet object table, but it does not look at the IO-Link channel configuration. Mistakes there go unreported. The check should also report IO-Link problems, and that needs the workspace's IO-Link standard definitions directory.

Right now run_check builds the workspace texts and calls check_project(project, texts). It then prints every finding through finding_line and tracks whether any of them is an error. The project check is growing an IO-Link area. That area loads the channel file and resolves the device files against the standard definitions directory, so check_project needs that directory as an extra argument. The CLI already knows the workspace, so I take the path from workspace_paths(ctx.workspace).Path_IOLink_StaDef. That is better than having check_project look up workspace paths itself, because it keeps the project check free of workspace knowledge and lets tests pass an empty path.

For this file I add the WorkspacePaths include and pass the path through. The printing and the error and finding flags stay as they are. Other callers of check_project, including the ParGen tests that now pass {}, have to be updated too. A test should show that an IO-Link load problem shows up as an error through run_check, and that a project with no IO-Link file still gives no findings.